A bitmap is not part of the run-time class system today, so a control cannot publish one as an object property. A button's Glyph, for example, cannot be read by name by code that does not know the button's class, such as the skin wrappers. Bitmaps need to be published and read like any other object-valued property.

Today TBitmap is a plain class. It owns a DIB section and a canvas, it deletes copy construction and copy assignment, and it has an ordinary destructor. An Object-kind property hands out a TObject*, so a bitmap cannot be the value of one. Code that looks properties up by name, like the skin wrappers reading Glyph from any control, therefore has no way to reach a bitmap. The fix is to derive TBitmap from TObject and declare it with QV_CLASS(TBitmap, TObject), which gives it ClassType and a place in the ancestry that the "is a" tests walk. The destructor becomes an override because TObject's destructor is virtual.

The class's source file also needs a QV_CLASS_INFO definition. Without it the declared ClassInfo is never defined, and the class is probably not registered either. TBitmap has no constructor that takes a TComponent*, so registration should record no Construct function for it, and that is correct. A test should check that TBitmap::ClassInfo inherits from TObject's. It should also check that a control's Glyph comes back through FindObjectProp as that same bitmap.